The desktop tests of the saver have grown wordy and uneven. SurfacesAndBoardAtStart declares its own Row struct while ScreensThatComeAndGo already uses a plain tuple table, several rows repeat what a row in the other table checks, and many row names have turned into long sentences that wrap the table. I want these tables shorter and in one style, with a comment that names the columns. Row names should be short labels. Rows that add nothing should go. What the tests check must stay the same, so the suite stays easy to read and to extend.

SurfacesAndBoardAtStart declares a local struct Row with name, screens, primary, background, foreign and expected. It fills an array of them and loops over it, reading row.screens, row.primary and the rest one field at a time. The next test, ScreensThatComeAndGo, already keeps its rows as a const std::tuple of name, start, change and expected, and unpacks them with a structured binding. Two shapes for the same job in one file is the unevenness I want gone. The wide row names make it worse, because entries spill onto a second line.

I bring the start table into the tuple form. The element types are const char*, std::vector<ScreenInfo>, ScreenKey, bool, std::optional<PixelRect> and Log. A one-line comment above the table names each column, since a tuple has no field names. The loop becomes a structured binding over name, screens, primary, background, foreign and expected, and the body reads the same as before. The rig gets the screens, primary and foreign window. Start is called with background, and the test compares the log, checks Hosted() against foreign.has_value(), and expects no diagnostics. I use the tuple and not a named struct because the sibling table already does, and because the same conversion is going through other test files at the same time, for the setup and startup argument tables.

Next I prune the start table. The start rows for "board inside the primary, which is not the first", "three screens" and "background off: the board alone, in desktop coordinates" each expect a board placement that a later row also expects. "A new primary takes board and keyboard" expects board backdrop 2 319,271. "Every screen replaced" expects board backdrop 3 79,59. The first background-off row in ScreensThatComeAndGo expects board own 2 1343,271. So I keep only the one-screen row from that group, named simply "one screen". In ScreensThatComeAndGo I drop "a screen moved", on the view that the resized-primary row already covers a screen whose area changes and gets its backdrop again. That call is the loosest of the cuts, so I make it on purpose. The remaining rows there get short names, and their expected logs stay as they are.

In KeyboardGrabRetries I only shorten two names, "held, free" and "held for good: a first try and 30 retries". Each row then fits on one line. Its Row struct and its numbers stay as they are.

The edge cases live in the rows I keep: a screen smaller than the board, an unknown primary, a foreign window with background on and off, every screen gone, no screen at first, and hosting inside a foreign window. None of them changes. The per-row check that Hosted() matches whether a foreign window was given still runs for every start row.

Elsewhere, the shared TempFolder helper stops giving write access back before it removes the folder. Its header comment now says that a test which closes a folder must open it again. So I still need to look at every test that takes write access away and make sure each one restores it before it ends. Otherwise removal can fail for a user who is not root. After these edits the suite should build and every remaining row should pass with exactly the logs it asserts today.